While the view is being turned, every rebuild redraws every track, which makes turning a large work file sluggish. A quick preview that draws only every n-th shown track is wanted, with each drawn track still complete, and hidden kinds not counted.

Today Track_draw places the points of a whole block with View_place_steps and then walks every record, beginning a track whenever a record of a known, shown kind arrives. There is no way to thin this out. I mean to add a stride that the window sets around a rebuild, with 1 meaning every track. A stride of 0 is treated as 1. The count of begun tracks has to come after the check for known and shown kinds, so a hidden track never uses up a slot. A skipped track is passed over record by record until its end, so that no stray segment of it is drawn and no later track is mistaken for its tail. When the stride is above 1, I place points per record, only for the records not passed over, rather than for the whole block, because placing skipped points would waste the time the preview is meant to save.

The test should load several tracks, one of them a positron, and hide positrons. With a stride of 2 it should check that exactly the first and third of the shown tracks are drawn, each whole. It has to reset the stride to 1 straight after drawing, before any expectation can fail, so that later tests still see every track.